An "XLS" export from the monthly table opens a workbook named only "Tabulky" plus a timestamp. Users cannot tell exported files apart. The workbook should be named after the table in front: its kind ("Měsíční tabulka"), the measured channel, and the month it covers.

Right now Btn_ExportXLSClick hands RunSheetExport only the form, FirstDay and the writer lambda. The file name comes from elsewhere and falls back to a generic timestamped "Tabulky" stem. RunSheetExport now takes a title, and WorkbookTitle builds it from a kind, the channel id and a date string. So here I only need to supply "Měsíční tabulka", Channel.Id and a date. The daily and yearly forms pass their own titles the same way.

For the date, a table starting on the first of a month is simply that month, so "yyyy-mm" reads best. If FirstDay falls on another day, perhaps because of an odd day start, the full "yyyy-mm-dd" avoids a misleading name. I check DecodeDate(FirstDay).Day == 1 instead of always printing the day. A test should probably pin down that a month export's workbook name starts with "Export/Měsíční tabulka " and ends with the month and ".xlsx", like the day-table test does.